The session object behind the card table has grown into a catch-all. Besides real table actions it carries many thin pass-through methods: reading and changing the picked cards, printing, repainting the background, resizing, the before-event hook, and separate calls for returning tribute, passing and holding back. Tests and other callers can reach the same thing by several routes, and some routes skip the button path a player actually uses. I want a narrower session surface, where each concern is reached through the part that owns it and human actions go through the buttons, with table behaviour unchanged.

Right now Session answers picks(), click(), right_click(), return_picked(), pass(), hold_back(), print(), background_changed(), resize() and a public before_event hook. Each of these only hands the work on: picking to whatever keeps the chosen cards, painting and resizing to the view, printing to the platform, and the hook to the event flow. The tests use all of them directly, so the session looks much bigger than the part it really coordinates. There are also two routes for the same player action, for example return_picked() next to press(ButtonId::return_cards).

That second route is the part I care about most. In NewGameInTheMiddleOfATributeStartsAfresh the test calls return_picked() after new_game(), and it checks just before that the return_cards button is neither visible nor enabled. Calling the method directly tests something no player can do. If it goes through press(ButtonId::return_cards), the test checks the real path instead: a press on a disabled button must leave ask at Ask::shuffle. The same applies to pass and hold_back in the button-invariants test. There the test already checks that the button is enabled, then calls the action, so pressing the button is both more honest and no weaker. I still need to check that press() really ignores a disabled button and does not just forward blindly, because this test now relies on that.

I will not move everything into press(). Picking is not a button. It is a small piece of state with click, right_click and the list of picks, so I would rather expose it as its own component reached from the session. Code that needs the picks then names where they live. Painting and resizing already belong to the view, which tests reach through view(). Printing belongs to the platform, and the session already holds that. The before_event hook goes together with any other callbacks in one grouping, so the session no longer has loose public function members. play(), shuffle(), new_game(), press(), button(), state(), view() and surface() stay on Session, since the tests still call them and they are real session-level operations.

Once the forwarding methods are gone, every caller has to change, not only this test file. That includes the human-buttons invariant test, which also reads picks inside its checker lambda, and probably the UI glue that wired clicks, resizes and background choices to the old methods. I will let the compiler find those places rather than keep deprecated shims, because shims would bring back the double routes.

The tests should keep all their current expectations, so they show the move changed nothing. Picks must be empty after a fresh start and after new_game() during a tribute. Pressing return_cards when it is disabled must leave ask at Ask::shuffle. Repainting with paint_background(3), then 2, then an unknown style 7 must not add surface objects and must leave rec_1's colour as it was. Resizing to 5000 by 3000 must change only the surface and not t_note.x. Printing through the platform must count one print. The invariant test should still find every pick once and only from the hand.